The text report still assumes every analysis is of means. When the samples are 0/1 values and the run is one of proportions, the test line is labelled "p_t" even though the p-value comes from the two-proportion z-test or McNemar's test. A reader cannot tell which test was used, and the csv and json outputs now name the test correctly, so the text report disagrees with them. The sample sizes are also printed through a 32-bit field, so counts above 2^31 − 1 trials cannot be shown. The text report should name the test actually used and print any sample size correctly.

In the text report, write_header prints n_x and n_y with the "(a,i10)" format straight from Report. Report's sizes are now std::int64_t, because proportions given as counts can exceed the 32-bit range. In write_rows, the p-value of the mean's row is always labelled with the literal "p_t = ", in both the branch with Holm and the one without. Report now has a string_view named test that defaults to "p_t" and can hold p_z or p_mcnemar, and the machine outputs already use MachineReport's own test field for their column and key names. So the text report is the only output that still hard-codes the label.

For the sizes I add a small helper, write_size. If n fits in INT32_MAX it keeps the i10 record with the value cast to int32, so ordinary reports come out exactly as before. Above that it converts n to decimal digits, left-pads to ten places when shorter, and writes them with an "(a,a)" record. I could widen the record writer's integer support instead, but I'm not sure it takes 64-bit values under an i10 descriptor, and a local helper leaves that code alone. Any value above INT32_MAX already has ten or more digits, so the padding branch is only defensive. Very large counts simply run past ten characters instead of being starred out.

For the label, I build the string "test + ' = '" once before the loop and pass a string_view of it where "p_t = " used to go. The owning std::string has to outlive the view, so it is declared first in the function and both live for the whole loop. Because the default is "p_t", a mean-based run prints the same line as today.

Tests should cover four things. A proportions run, paired and unpaired, should show "p_mcnemar = " and "p_z = " in the text report. A normal run should be byte-identical to before. A size of exactly INT32_MAX should still go through the integer path, and INT32_MAX + 1 should print its full digits after "n_x = ". The caller that builds Report still needs a check that it actually sets test for proportion runs.